Going to a given position in an index (GotoSequenceNo) means stepping from the first entry, the last entry or the current one, one at a time. On large indexes that is slow. The tree itself should find the entry at a 1-based position in key order directly.

Today TTdbTreeBase can turn an item into its position through CalcItemSequenceNo, but it cannot turn a position back into an item. So GotoSequenceNo chooses whichever is shortest of fromFirst, fromLast or fromHere and steps entry by entry. I want the inverse as a virtual on the base class. It copies out the entry at SequenceNo and returns 0, or returns 1 when the tree has fewer entries or SequenceNo is below 1. It is not pure: a default that steps from the first entry keeps every tree working. TTdbBTree and TTdbBPlusTree override it and count through page entry counts, so they skip reading entries one by one. Equal entries each count as their own position.

TTdbIndexFile needs a wrapper in the style of its other find calls. GotoSequenceNo uses that wrapper only when there is no filter, no range and no reverse order. The reason is that with a filter or a range not every entry of the index is on the path, and reverse order needs an exact count, which not every tree keeps, so those cases still walk. Tests should check random positions and the last position against the model, check that size+1 and 0 return 1, and run the call against damaged files too.